Two methods of KV_BusConnector, addMatch and waitForBus, each repeat the same steps: send a bus call, wait for a reply within the timeout, release the reply, and report whether a non-error answer came back. The duplication makes the two drift-prone and harder to read. Wanted: one shared place for this logic, with no change in behaviour.

Right now addMatch and waitForBus each call callAndWait with the connection, the message, the timeout and the error pointer. Each returns false when the reply comes back null, and otherwise unrefs the reply and returns true. Neither of them uses the reply's contents. All they need to know is whether the call was answered without error. I am putting that sequence into a small file-local helper next to callAndWait in the anonymous-scope helpers, so both methods become a single return statement. I am not widening callAndWait itself, because other callers probably need the reply message, and its signature should keep returning it.

For edge cases, addMatch can reach the call with call set to nullptr after it unrefs a message it failed to fill. The helper passes that through to callAndWait unchanged, so whatever callAndWait does with a null call still applies. The error string is also still filled by callAndWait. Behaviour does not change, so the existing tests for adding matches and waiting for the bus should pass unchanged. No new test is needed beyond confirming that a timeout still yields false with an error.